A loan with no payment, or a payment below the interest, at a very high rate over many periods grows past what a double can hold. Today such input passes validation and the schedule shows infinite or meaningless totals. Such input should be refused like any other invalid input.

Today IsLoanInputValid checks only the fields one by one: a positive, finite amount, a non-negative rate, payments from 1 up to below LOAN_MAX_PAYMENTS + 1, and a payment that is non-negative or LOAN_PAYMENT_TO_COMPUTE. Take 1000 at 99.99% with one period a year, 1200 periods and no payment. Every field passes, yet the balance compounds by 1.9999 each period, so 1000 × 1.9999^n leaves the range of double somewhere between 1000 periods (about 1e304) and 1200. Writing a separate growth formula for each payment mode would repeat the calculator's own logic. Instead I run CLoanCalculate on the input and refuse it when GetPayment, GetTotalPayments or GetTotalInterest is not finite. That uses the same arithmetic the schedule will show.

The tests need to pin down both sides of the limit with no payment: 1000 periods is accepted and 1200 is refused. A fixed payment of 10, which is below the interest, is refused at 1200 periods. A computed payment at 1200 periods should stay valid even though (1 + i)^n overflows, so the calculator probably has to handle that case and its totals should stay finite. That is worth a look in CLoanCalculate. Finally, an amount of 1e306 at 1e5% over 12 periods should be refused because the payment per period itself overflows.